When a saved mix has a linked pair, the compressor threshold the unit gets should be the pair's own stored value, applied to both channels. A stale threshold left on one of the pair's tracks must not win, just as it already must not for faders. The stored-mix test fixture needs to cover this case so the rule cannot quietly break.

Today the stored mix keeps CompThresholdPos=40 only under Track1, and the fixture expects just comp.0.threshold to be -22. That checks a per-track threshold. It says nothing about which value wins inside a linked pair, and nothing about the second channel. The header comment already says linked pairs keep stale mono faders so that the pair value must win. I want thresholds held to the same rule. So the pair's section (the one with Link=true, Fader=6 and Eq=true) gets CompThresholdPos=40, and Track1 keeps a stale CompThresholdPos=0. The expected values then say both comp.0.threshold and comp.1.threshold are -22. Position 40 is already known to map to -22, so I don't need a new conversion. I pick 0 for the stale value because it differs from 40. If the loader read the track's value, or applied the pair value to one channel only, the test would fail.

The loading code probably has to change with this. The pair's knob positions need to reach the comp records of both channels, and the knob-to-field mapping in the other file (compField and eqField by DynKnob) looks like the route for that. Whether the pair's EQ knob positions follow the same path still needs a look. I'll update the header comment to name thresholds next to faders.